When a nutrient value is typed, the number parser accepts thousands-separator commas in three-digit groups. So "0,125" is read as 125, a reading a person using a decimal comma never meant. A comma should never be taken as part of a number, so that kind of input is refused instead of stored wrong.

Today parseWhole reads the integer part with optional grouping commas. It tracks the group length and refuses a comma after an empty group, after a leading group of more than three digits, or between groups that are not exactly three digits. It also refuses input whose last group is not three digits. That catches "1,5", but "0,125" and "1,500" pass and come out as 125 and 1500. To someone who writes a decimal comma those mean one eighth and one and a half. No rule on group length can tell the two readings apart, because a three-digit fraction looks the same as a thousands group. So I am dropping grouping entirely. The integer loop takes digits only and stops at anything else, and then the existing check for a '.' runs.

A comma now ends the digit run. Probably the trailing-text check then rejects the whole string, but I need to confirm that in the rest of the function. Tests should pin down four cases: "0,125", "1,500" and "1,5" are refused, and "1500" and "0.125" still parse.

Alongside this, the food-adding code now checks each value against the most its unit can hold per 100 g. That is separate from the parsing change, but a value misread as 1000 times too large used to slip through, and this bound adds a second guard.